A formula that wraps into more lines than fit on one printed sheet does not go on to the next sheet. Today an image is only ever moved whole, so a very long formula, for example a regression sum with a thousand terms, has nowhere to go and cannot be printed in full. It should go on over as many sheets as it needs. Each sheet should stay within the printable area, and it should be cut only between formula lines, never through a line. Put back together, the pieces should look exactly like the unbroken formula.

Right now CleanCut treats every image as indivisible. When an image's FrameRect straddles the cut, the cut moves up to the image's top. A formula image taller than a sheet therefore can never be placed, because there is no sheet it fits. The wrapping in Wrapped already lays the formula out line by line, so the drawing knows where its lines end. It just doesn't pass that on.

I'll have the drawing report where it may be broken. TReportDrawing gets a list of heights, top down, at which a sheet may end it. Wrapped fills it with the point halfway into the spacing between each pair of lines. For that, DrawingOf has to return a mutable drawing. Pagination then has to use those heights. When an image straddles a cut, the cut falls back to the lowest break at or above it, scaled from drawing units to block millimetres, and to the frame top only if there is none. SplitBlock then cuts the image into an upper and a lower piece. Each piece is a slice of the drawing that clips and translates the original paint function and keeps the breaks that fall inside it. The bottom frame edge is dropped from the upper piece and the top edge from the lower piece. I prefer slicing the drawing over re-running the formula layout per sheet. It keeps the rendering identical and works for any drawing that declares breaks.

Edge cases: a drawing with empty size or an empty rect yields no breaks. Breaks that fall exactly on a slice's edge are excluded, so a slice never offers a zero-height cut. The lower slice keeps its remaining breaks, so it can be split again on the next sheet.

The test should build a thousand-term sum and assert that the drawing has breaks and that it spans at least three sheets. Each piece should stay within 279.4 − 10 mm on the Letter sheet. The piece heights should add up to the whole height. Finally, painting the pieces stacked one under another should give an image pixel-equal to painting the whole drawing, which proves no line is lost or cut.